ShiftWords adds a delta to every 32-bit word in a run whose value falls inside a range. Callers cannot tell afterward which words it actually changed. An undo that reverts the shift therefore cannot revert exactly those words. It must rerun the range test, which gives wrong answers once shifted values land back inside the range. ShiftWords should report which words it moved, as bits counted from a caller-chosen starting index, so the shift can be undone exactly.

Right now ShiftWords walks a WordRun, runs the range test on each word, and adds the delta (48 in the test) with wraparound to the words that match. The vector part and the scalar tail both do this, and the test checks that both agree with the range test. Nothing is recorded about which words matched. To undo, a caller has to guess again. When a shifted value still falls inside the range, subtracting by range would pick up words that were never moved, so the information has to come from the moment of the shift.

I plan to give ShiftWords an output bitmap and a starting bit index. Word i of the run sets bit first + i when it moves. I prefer a bit offset to returning a fresh mask because callers probably accumulate moved-word bits for several runs into one bitmap, and with the offset each run can write into its own slice. That means the vector path has to place its lane masks at an arbitrary, unaligned bit position, not only at word boundaries. So the test checks first = 0 and first = 5. The bitmap holds 2 + size/64 words, which leaves room for the offset to push bits into an extra word. The bitmap starts zeroed, so I only need to set bits, but clearing is not required.

Every existing caller of ShiftWords has to pass the new arguments. The undo path that reverts shifts should then read the bits rather than test the range again. The test resets bytes to before for each first. It checks each word's value and its bit against range.Contains. It still checks that the two leading bytes and the trailing six bytes past the run are untouched.